If the user closes the main window while a run is in progress, the close should not be lost or cut the run off mid-way. The window should stop the run, stay open until the run has fully ended, and then close by itself. The log should stay empty, and the run's outputs and the saved settings (including the grid layout) should still be written.

Only the test side is in front of me, so I am inferring the window's behaviour. Today a close request that arrives while FindTBXButton's run is still going is probably either accepted at once, tearing the window down under a live run, or ignored. I want closeEvent to check RunInProgress, ask the run to stop, refuse the close for now, and remember that a close is pending. When the run finishes, it should close again, and that second close goes through normally. I prefer this deferred close over blocking inside closeEvent, which would keep a nested wait alive during teardown, and over simply ignoring the request, which the user would see as a dead button.

The test fires close() from a zero-delay timer, so it runs during the click's run. The window must still be visible right then. When click() returns, RunInProgress should be false. Then I wait up to 20000 ms with QTest::qWaitFor for the window to hide, which needs the QTest include. The test should also pin down that a stopped run leaves the log empty, that Word.cds still exists, and that set.ini gets its [DBGridEh1] section. That shows the normal save path still ran on the deferred close. The test then resets window_ itself.